Today, computing eigenpairs in SpectralBridge always updates the vectors kept for sign-fixing on the next call. A caller such as SSGFEngine's outer step may still want to abandon its step after the decomposition. Right now that leaves the bridge's sign memory ahead of the engine. I want a way to compute the result without it touching that memory until the caller accepts the step.

Right now compute_eigenpairs builds the Laplacian, runs the Jacobi sweeps (which poll for interrupts), sorts, fixes signs, and writes the outputs. In the same call it copies sorted_ into prev_vectors_ and sets has_prev_. The engine is moving to a prepare/commit model, where its own state is swapped in only on commit. If the bridge already remembered the new vectors, a dropped step would make the next call align signs against vectors the engine never adopted. So I split the bridge into prepare, which fills the outputs and leaves sorted_ holding the new vectors behind a pending_ flag, and commit, which swaps sorted_ into prev_vectors_ and sets has_prev_.

A swap is fine instead of a copy because sorted_ is scratch and the next prepare writes it whole. Swapping also keeps commit noexcept. prepare clears pending_ first, so an interrupt partway through leaves nothing to commit. A commit with nothing waiting should do nothing. compute_eigenpairs becomes prepare then commit.

Tests should check three things. A prepare that is never committed leaves the next result's signs the same as if it never ran. A double commit is harmless. An interrupted prepare followed by commit changes nothing.